When a line sets a coordinate system's data with an R word (G10 L2 or L20 with R), it rotates that system. Stop messages and loss rows about such a line should name the code taken from the line itself. Today they fall back to a fixed "G10" string, so the report can disagree with the code as it is read and named everywhere else. The test for which L values count as a rotation should also be shared with other code, not written out by hand in this file.

Right now `line_kinds` marks a line as a transform when it has a code flagged `ROTATES_WITH_R`, an L value of exactly 2 or 20 billionths-scaled, and an R word. That L check is written inline. The other header now has `sets_system_data` holding the same condition, so I call it here and keep one definition. In `make_stop`, the `code_incremental` case looks up a name among transform, other_g and transform_end codes. If that finds nothing, it writes "G10". `row_why` does the same: if the row's own kind and transform_end give no name, it returns "H" for probe rows and "G10" for all others.

The fixed "G10" is a guess about which code rotated. The rotating code is probably recorded under `code_kind::offset_named`, so I add that kind to both lookups. Then the name comes from the same code-naming path as every other message, and the fixed "G10" is no longer needed. In `row_why` the last fallback then only covers a move with an H word, so it becomes plain "H". I still need to check that no non-probe row can reach that fallback. Such a row would now be labelled "H", and before it was "G10".

Tests should cover these cases. G10 L2 with R and G10 L20 with R should each stop in incremental mode with a detail naming the code as read. An L1 line with R should not be classed as a transform. A G1 H1 probe move should still report "H". A transform end with axis words should keep its current name.